The assertion and task-assertion sources no longer match the project's formatter. Their command structs are written as one-liners, `std::visit` calls are wrapped differently, and continuation lines and test tables are misaligned. A format check should pass cleanly, and these files should read like the rest of the codebase. Behaviour must not change.

Right now `TaskAssertionCommands` declares each alternative (List, Get, Confirm, Deny, Merge, Delegate, AttachProject, BulkReview) as a one-line struct wrapping a single args member. The formatter wants each of these broken across lines, with the member on its own indented line. The same drift is in `AssertionCommands`. In the matching source files, the `post_review` parameter continuation is over-indented. The `run_task_assertions` and `run_assertions` visits open with a bare `std::visit(` and a hanging indent rather than keeping `Overloaded{` on the first line. The grammar test's leaf table and multi-line TEST body are also laid out differently from what the formatter produces.

I'm running the formatter over all of these files rather than hand-editing a few spots, so the output is exactly what the check expects. The `std::variant` member order and every struct member stay identical, because reordering would change variant indices. No logic, strings or help entries change, so no new test is needed. The existing grammar test and command dispatch should simply keep passing.